The group table judges every run against all the others at once, so a run from a different task or acquisition can look like an outlier only because its numbers differ by design. It also judges numbers given in the scanner's arbitrary units, such as dvars_mean, which mean nothing across runs. Runs should be compared only within their own task and acquisition, and scanner-unit numbers should still be shown but never flagged.

Right now `judge` builds one set of Tukey fences for each judged IQM from every row in the table and flags each row against those fences. The existing test even expects a dvars_mean flag on two rows (nullopt for the far run, false for row 0), so that scanner-unit number is judged like the others. I plan to group the rows by a task/acq key built from their entities and to compute fences per group. I keep the study-wide fences in `table.fences`, because the study page draws them; only the per-row flags come from the group fences. When a group has too few values, `tukeyFences` returns nothing, so its rows get nullopt. That is what happens to the single motor run. Rows missing either entity probably share an "n/a" part of the key and are judged together.

dvars_mean should drop out of the judged list, probably where the default `judgedIqms` is chosen, and that still needs a look. The test should check that dvars_mean has no flag entry at all, that rows 0, 1, 3 and 4 are false for tsnr_median, that row 2 is nullopt, and that the far run is still flagged for tsnr_median.